Copying or restoring the database accepts files that are not sound databases. A backup taken from an empty file, or from one left with a half-written change and its rollback journal beside it, is not refused clearly. The check a copy gets before it is trusted is the quick one, and that check misses an index that disagrees with its table. Copies should be refused with a clear message when the source is missing or empty, and they should get the engine's full check. A restore should also leave no stale verdict about the live file behind. This matters because a backup is what a user falls back on when something goes wrong.

Today requireFile only asks whether the path is a regular file. An empty file passes that test, and so does one whose last write was cut off with its journal still beside it. Opening such a file through a read-only connection cannot roll the journal back, so the copy would fail rather than be made. checkDatabase runs `pragma quick_check` on what gets copied. That check is cheap, but only the full integrity_check finds an index whose entries disagree with the table rows. A copy is made rarely and is what the user relies on, so I'll pay for the full check there.

I'll make requireFile refuse a missing path and a zero-size file, using the shared emptyFileText message and passing the path in the DbError. The zero-size refusal applies only when no `-wal` file sits beside the empty file, because then the data may live in the log. After that it calls recoverInterruptedWrite so the journal is replayed before the read-only open. The "Нет файла" message will show the path with native separators, matching the database side, where open and openReadOnly now refuse empty or missing files through requireDatabaseFile.

There is also a new record of a whole-file check. addIndexes stores the verdict of its quick_check, and the first write consults it. After restoreDatabase copies the checked pages into the live file, that stored verdict describes the old contents. So alongside refuseWrites(connection, {}) I'll call recordWholeFileCheck(connection, {}) to mark the restored file as already checked. Tests should pin down several cases. Backing up an empty file throws and creates no copy. A file with an interrupted write is backed up as its pre-change content, with the rows present. A restore clears any earlier refusal.